The walk that checks a value's readings while a tree is read still looks each reading up by an operation number. It tells readings apart by adding that number to the value's address. Values now keep each answer (object, list, is-string, text) together with its own height, step count and error. The walk should check those answers directly. It also needs to name a cycle met inside a value by that value's path.

Today Walk::Check takes a HoconValue and an Op and fetches reading(kOf(op)). To remember a text or list read it builds a key by offsetting the value's address by the op, which only works because the address is aligned. Object readings are never remembered, so their steps count every time. With each reading now its own Known member on the value, every answer already has a distinct address. I can make Check a template over Known<T> and use &k itself as the key, which drops the pointer arithmetic and the Op dependency in the header. The "never remember objects" rule moves to a caller-supplied flag that defaults to true. Object readings will need to pass false, and I should look at each call site to make sure they do.

The order stays the same: nesting first, then the error, then steps and remembering. A remembered reading read again adds no height and no steps. For cycles I add a static PathOf that returns the path of the value's first substitution piece, or an empty path if it has none. A test should pin three things. A repeated list read adds no depth or steps. A repeated object read counts its steps again. A cycle's error names the first substitution's path.